When a drag of a chart item holds the pointer past the left or right edge of the area, the timeline should keep stepping toward that side, and it should stop once the pointer comes back inside. Calling start again on every mouse move restarts the step interval, so stepping stalls or jerks. The gesture code shared by the Gantt chart and the schedule needs one steady call to drive this.

TvxDateScaler already has StartStepUp, StartStepDown and StopStep, and it has a timer. StopStep sets that timer's interval back to 50 and clears fAutScrollStarted. Callers drive it on each mouse move. A careless caller that starts on every move resets the timer, so the window barely moves. I want one entry point that takes the pointer position and the area's extent. A position below 0 steps earlier and one above theExtent steps later, and each starts only if that direction is not already running. Anything inside the range stops stepping. It returns whether it is stepping, so the gesture host's GestureTimeStep can pass that answer on. I also want a StopStepping that calls StopStep only while one direction is active, so the interval is not reset for nothing.

The bounds are strict. A position of exactly 0 or exactly theExtent counts as inside. Moving straight from one side to the other switches direction through the Start call for the other side. I still need to check whether that cleans up the old direction. Tests should cover four things: repeated calls outside do not restart the timer, the edge values count as inside, coming back inside stops stepping, and the return value is right.